On the costs card, the yellow highlight frames (objects whose names start with "eff") lose their style. The card-field code rewrites the window's style sheet when the window is polished, dropping rules the window added while it was being built. Those frames should keep their look, and the window should still get its sheet in a single pass so building it stays fast.

Right now CardFields copies the window's sheet into baseStyle_ in its constructor. On polish, updateStyle sets the whole sheet to baseStyle_ plus the field rules. TfrmCosti appends its "eff" rule to styleSheet() after fields_ exists, so that rule is not in baseStyle_ and is wiped on polish. Setting the sheet in the constructor also re-polishes the controls once more, which the comment says is slow. I could re-read the sheet each time updateStyle runs, but then every call would stack another copy of the field rules.

So windows give their own rules to CardFields through addStyle. updateStyle builds these window rules plus the field rules and remembers the text it last appended in applied_. It chops that text off the end of the current sheet only if the sheet still ends with it, so anything else in the sheet stays in front. If the rules have not changed, it skips setStyleSheet. With no colours it adds no field rules. An addStyle call made after the window is polished applies at once. Probably other windows that append to their sheet, maybe TfrmMenuRiepSpese, which now gets a creation budget, need a look too. A test should check that the "eff" frames are yellow after the window is shown, that the field colours and focus colour still apply, and that other rules already in the sheet survive.